The test class for the streaming transcription service checks a lost connection in two separate tests that set themselves up in different ways. lostConnectionIsReportedOnce drops the socket with no results at all, while closeAfterStopIsSilent drops it after one final result and a stop. These are one behaviour: a lost socket is reported once as an error, and the same loss after the user has stopped is not reported at all. I want both covered by one data-driven test that runs the same scripted session, so the two outcomes are checked from the same starting point.

Today lostConnectionIsReportedOnce scripts only the "abort" or "close" step, at 100, and waits for the single error. It checks that the message starts with "Boom: Connection lost — are you signed in? (" and ends with ')'. It then appends a buffer of tone and checks that no second error follows, before or after stop. closeAfterStopIsSilent is a separate test. It scripts a "final" step with id 1 and text "x", then an "abort" at 300. It waits for one update, stops, waits for the connection to close through waitClosed, and expects no errors. The two tests cover one rule, but they start from different scripts. Whether a drop is an error depends only on whether stop came first, so they belong in one table.

I am adding a stopFirst column. There are three rows: "cut" (abort, false), "closed by the service" (close, false), and "cut after the stop" (abort, true). Every row uses the richer script: a final result first, then the drop at 300. That gives the test a fixed point to wait on, the first update, before it branches. When stopFirst is set, it stops, waits for the socket count to reach what it was before plus one, pauses for 100, and checks that errors stays empty. It returns early there, since appending after stop means nothing. The other rows keep the existing checks unchanged. The label "Boom" is set on every row, which does no harm to the silent case.

One thing to keep in mind: the error rows now also have to see an update before the drop. The drop comes later, at 300 instead of 100, but this should stay well inside kWaitMs. I am also moving the comment about the queue not filling behind a dead socket up to sit above the data function, together with the rule about silence after a stop. Once the merge is done, closeAfterStopIsSilent goes away.